Every benchmark program carries its own copy of the peak-memory reading and the best-of-N timing loop, copied almost word for word. Fixes or changes to these helpers have to be made in several places, and the copies can drift apart. The benchmarks should share a single implementation so they measure and report the same way.

In this benchmark, which times search and replace with a dialog host that answers at once, an anonymous namespace defines peakMegabytes and a template bestOf. peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. bestOf runs the callable the given number of times under a QElapsedTimer and keeps the smallest time in milliseconds. The RTF, numbering and wordwrap benchmarks have the same peakMegabytes, and the RTF one also repeats bestOf. One copy notes that ru_maxrss is in kilobytes on Linux. That platform caveat belongs in one place, not in scattered comments.

I'll move both helpers into a shared header, probably benchutil.h, inside a bench namespace. Each benchmark will include it and pull the names in with using declarations, so the call sites stay the same. The sys/resource.h include goes away from each file. I'll leave <limits> and QElapsedTimer alone for now, though they may not be needed any more. Here the anonymous namespace still holds the dialog host, so it stays. In wordwrap it ends up empty and can go. I'll check that every benchmark still builds and prints the same best time and peak-memory figures.